The text benchmarks miss two cases. A text change is timed only with a pixel read back after every change. That adds the same wait to both sides, so a path that stalls the renderer on each change looks no worse than SDL_ttf's. A frame pays for many changes before it finishes, and the benchmarks should measure that. Nothing times the layout of one very long word with no blanks, such as pasted text or a damaged file. That case should cost about the same per character at any length. The results also drift on a shared machine, and the benchmark's instructions should say how to run it so that both sides of a ratio see the same load.

Today the change benchmarks time one change of a text: SetText, the update that renders its texture, and one draw at a scale. That is set against SDL_ttf's wrapped render turned into a texture and copied once, with the drawing finished each time. The helper for this pairing is probably BenchRatios, keyed by side and by pass. The per-change read-back hides the cost I care about. If our path makes the renderer wait at every change, for example by uploading into a texture the GPU is still reading, that wait disappears inside the read-back the SDL side pays anyway. A frame does not read back after each text. It queues many changes and finishes once.

So I'm adding a batched pair. Each batch is kBatch = 100 changes of one text into one render target: SetText and Draw inside a single Begin2d/End2d, then one FinishDrawing at the end. The SDL side does the same 100 times. It renders wrapped, creates a texture, copies it, flushes and destroys the texture, all inside one SetRenderTarget span, and it also finishes once. I flush per change so each copy is really issued while its texture lives, which matches our side's draw-per-change. Without the flush, SDL's command batching would let the SDL side skip work ours does. The SDL font is taken at floor(size × scale) and wraps at width × scale, as in the existing pair, so both sides produce text of the same size. Passing kBatch as the divisor to Measure reports a per-change cost. The bar is at most 2× SDL_ttf's per change, for both texts at both scales. The pairs go into their own gBatchRatios so their printed ratios stay separate from the per-change ones. If there is no display or no font, the benchmark is skipped with an error rather than timing nothing.

The second need comes from line breaking. FillLine guesses where a line ends with TTF_MeasureUTF8, and the layout code is being changed so that the piece it measures is capped by MeasureCap. An end beyond that piece is no longer measured once the piece is already too wide. A single word far wider than its box is broken between characters, line after line. If any step measures from the line start to the end of the text, the whole layout grows with the square of the length. A per-character benchmark at two lengths pins this down. I use 8,192 and 65,536 characters. The bar is that a character of the long one costs at most 1.5× a character of the short one.

For the comparison to mean anything, I build the same lengths again with a blank after every seventh character ("words of 7 characters"). Ordinary wrapping then sits beside the single-word case, and both should scale the same way. The graphic is 220 × 40 at size 16. The setup lambda resets the text to empty before each timed SetText, so each iteration lays out from scratch. GetLineCount goes through DoNotOptimize so the layout can't be skipped. Milliseconds suit these sizes.

The batch benchmarks rely on ChangeTarget, FinishDrawing, ChangePass and kChangingTexts from the existing section, so I place the new benchmarks after BM_TextGraphicsChange. The header comment at the top has to describe the new pairs. It should also recommend --benchmark_enable_random_interleaving=true alongside repetitions on shared machines. Otherwise the two sides of a ratio can be timed minutes apart under different load.

The correctness of the capped fill is a job for the unit tests being added next to it: greedy lines computed by measuring every candidate from the line start must match what TextLines produces. These benchmarks only guard the costs. They check per-change cost in a batch against SDL_ttf, and that a long word's cost per character stays flat with length.